The record reader keeps a one-record lookahead and offers a public way to peek at the next unread record. Nothing in normal reading needs this. It only adds state that must be moved, reset and kept consistent. Records should be read strictly one at a time, with unchanged behaviour for taking records and reporting end of file.

Today `fetch()` returns early if `lookahead_` already holds a record. Otherwise it splits the next line out of the buffer into `lookahead_`. `takeRecord` then moves that into `record_`, clears the lookahead and bumps `next_`. `peekRecord` calls `fetch()` and hands back a view into `lookahead_`. So every move, `reset` and read has to carry two record slots, an optional and a string. A peek also counts the peeked line's bytes into `bytesRead_`, so the `maxBytes_` refusal can fire before the record is ever taken. I'd rather drop peeking entirely than keep the optional and merely tidy it. Its remaining callers are probably only the fuzz harness and one symlink test, and those can exercise the reader through ordinary reads. With the lookahead gone, `fetch()` writes straight into `record_` and `takeRecord` only counts. The view it returns still points into `record_` until the next take, and `recordsRead()` is then exactly the line of the last record read.

Beyond the header, the move assignment and `reset` must stop touching `lookahead_`, and `<optional>` is no longer needed. The fuzzer's default branch should read a list instead of peeking. The dangling-link test should drop its peek assertion and keep relying on the read that follows. Tests should pin down that end-of-file errors still name record `next_ + 1`. They should also check that a final line without a newline is still a record and that a trailing '\r' is still dropped.